The local media page (like the browser and the cast probe) reaches the web server through a slot wrapper that callers must downcast and null-check before asking for a file's URL. When the cast fails or no server is built, media URLs silently come back empty. The delegate should hand out the real web server directly, so served-file URLs are always available.

Right now the page takes `delegate.webServer()`, does a `dynamic_cast` to `app::WebServerSlot`, and inside `services.urlFor` returns `std::nullopt` if the cast failed or `server()` is null. Only after that does it call `urlFor` with the LAN address and the served path. The slot exists only to build the server lazily, and the page and the browser composition repeat the same guard. The delegate is now being constructed with a real `streaming::LocalWebServer` that it is given, so the page can capture `&delegate.webServer()` typed as `streaming::LocalWebServer*` and call `urlFor` directly. I swap the include for `streaming/LocalWebServer.h`. `urlFor` still returns an optional, so callers keep whatever handling they already have for a missing URL.

I am dropping the casts rather than keeping a null check "just in case". The server now outlives the delegate and always exists, so the check would only hide wiring mistakes. The capture is a raw pointer. That is fine only if the server outlives the page, which I should confirm for the page's lifetime. The browser composition, the cast probe and the delegate tests move to the same type. A test should pin down that `urlFor` yields a URL for a file under documents once the server runs.